Startup spends time building the index page's controls and presenter before the first frame, even though the first frame seldom shows that page. The index page should be created only when it is first needed. The app should reach the screen sooner, and the index page should behave as before once opened.

Right now the repository form's constructor builds the TIndexPage on pnlIndex and wires its exit button. FormActivate then creates the TIndexPresenter, loads the index and resets cbOrderby, all before the first paint. The group bar is handed a fixed TContentPresenter pointer for the index page. I want all of that deferred. TfrmRepository gets an IndexPage() accessor that builds the controls on first call and keeps them in a private member. TMainForm gets an IndexPage() that builds the presenter with the page the first time, loads the index and resets the order. TPagePanels::IndexPage becomes a std::function so the group bar asks for the page only when the index group is shown. A plain pointer can't do that, because the page may not exist yet.

The deferred StartLoading after paints now goes through IndexPage(), so the page still gets made soon after startup. It is guarded on Repository being set. ShowGroup has to cope with an empty function. Every caller that used the old member needs updating: the focus test in this file, the screenshot helper (which now needs a non-const repository), the bar fixture, and the background test, which must call IndexPage() before grabbing the panel. The tests should confirm that focus still lands on cbCDBr after pressing the index button.